Pausing with F2 on PulseAudio output does not stop the sound at once. Before pausing, the player asks the sound server about its stream so it can later resume at the spot last heard, and the sound keeps going while it waits for the answer. The pause should be heard immediately when the key is pressed, and resuming, with or without auto-rewind, should still start from where the sound was actually last heard. Tests also need a way to read the position heard at the moment of the key, so they can measure how long sound continues after F2.

Today `pause()` takes `currentPosition()`, wraps a read of mpv's audio-pts in a lambda and, when the current output is PulseAudio, calls `m_pulse->playing(clock)` before setting mpv's pause flag. Only after that reading comes back does the sound stop. The held position is then the stream's clock plus `m_rate` times `heardAfterStop`. The round trip to the server, and probably any wait for the sink's next block, comes before the pause, and that is the audible delay.

I want to reverse the order. Before pausing I read mpv's clock together with a steady-clock timestamp, taken as the midpoint of the read. When that clock exists and the output is PulseAudio, I only send the question to the server with `m_pulse->ask()`. Then I set the pause flag, timing it between `stopFrom` and `stopTo`, and read the clock again. While paused, mpv reports the clock as it stood when it began stopping. So the stop moment can be estimated as `before.at` plus the clock's advance divided by `m_rate`, clamped to the window around the pause call. `m_pulse->heardUntil(stop)` then gives the steady time up to which sound was heard, and the held position is the earlier clock reading plus `m_rate` times the time elapsed since it. If there is no answer, I fall back to the stopped clock and then to `playing`. Asking only after the stop was also possible, but asking first and collecting afterwards keeps the server's answer time out of the pause.

Connecting to the server can itself be slow. So I connect as soon as `current-ao` reports the pulse output, and then no pause pays for it. On the PulseStream side, a busy server may answer only after the stream is corked, so the stream lookup can no longer skip corked inputs. That, plus the new `Stop` type, `connect`, `ask` and `heardUntil`, needs checking there. The header has to include PulseStream.h for `PulseStream::Stop` instead of forward-declaring the class. It also declares the clock-reading struct, `readClock`, `stopMoment` and `heardPosition`.

`heardPosition()` returns audio-pts while playing with nothing held, because the reported position lags the heard sound by some tens of milliseconds. Otherwise it returns `currentPosition()`. The test should take the position heard at the key from it, measure in the sink's recording how long sound continued after F2, and check the resume error against the last sound heard minus the rewind. It should do this with more than one sink block size, since the estimate depends on the block.